Recalling a ".cof" into one adaptive stage loses what other stages have adapted. A frozen reference canceller's taps and the noise reducer's record are wiped even when the recalled record fits in the space the stage already has. Dragging the size slider has a similar cost: a step that rounds back to the same size should leave the adapted filter alone. What is wanted: a recall that needs no new DSP stage clears only the recalled block. The other frozen filters survive in every case, including on exit into brimvalex.set. A drag sends a resize only when the size really changes.

The adaptive-window tests never look at what goes to the unit on each step of a size drag. ADragOfTheSizeFollowsTheMouse builds the QMouseEvent inline and checks only the stored size and the text box. The LongerRecall test checks that the recalled taps land up to the fitted size, but nothing proves the block was emptied first. No test recalls a record beside another frozen stage or a running noise reducer. So the loss with a frozen canceller is not caught by any test.

I believe the cause is that a recall always runs the full configuration with the fit. As the readback side notes, that fit clears every block, so a frozen stage's taps and the reducer's record go with it. For the drag, the question is whether every mouse move that lands on the same rounded size still produces a length code and a resize, and so a clear. I want the tests to fail on that rather than assume it.

The fix has two paths. The first applies when the new size does not change the pair's extras, which is what the new DspFit size test pins down. Then the unit gets only the recalled block's bit in 89 and no broadband 113. The second applies when the record needs another DSP stage. Then the full refit stays, but the other frozen stages are read back before it and uploaded after, which refitKeepingFrozenFilters does. I prefer this to always reading back every stage, because the cheap path then touches nothing else.

The new RecallBesideAFrozenStage suite covers mono and Stereo Independent. The recalled block is block 2 with bit 64 in mono and block 3 with bit 32 in Stereo Independent. Each channel setup is tried with a record of equal size (512), a smaller one (256), and one of 2048 taps. At 3.2 kHz, with 1024 taps to a DSP stage, the 2048-tap record forces the refit, where I only expect a 255 resize among the frames. In the other rows the test demands no 113 frames, exactly one 89 carrying the recalled bit, and the reducer's record unchanged byte for byte. In every row it demands stage 1's known taps in the unit and the recalled taps in the right block. It also checks that both stages read frozen, that the main window's adapt button shows 0, and that the saved KeptCoefs after exit equal the first 256 known taps. For the drag I use the same pixels as the existing test. Steps 22, 24 and 27 must each send one length code (31, 35, 39, i.e. taps / 4 - 1) and one resize with the resize bit set, and set AdaptClearRequest to -1. Steps 23, 25 and 26 must send neither and leave AdaptClearRequest at 0.

Some existing tests need changes as well. I pull the mouse-move into a dragTo helper so both drag tests share it. StoreAndRecallCoefficients probably needs a ConfigMasterControl after it sets StageActive to 0. Otherwise the unit would not reflect that change once a recall stops reconfiguring everything. LongerRecall, which takes the refit path, seeds the stage's block with -7 and asserts none survives, so the clear before the upload stays pinned. Loading brimvalex.set needs the setup-file header.

Together these tests fix the observable contract in place. Only changed sizes are sent. A recall that fits in place clears only its own block. A recall that moves the fit still restores the other frozen filters and saves them on exit.